Registering a message handler today means passing the message's id and the handler separately. Nothing stops an id from being paired with the handler for a different message. I want registration to key on the message type itself, so each handler is tied to its message's id, and the bench and all handler groups to follow the same form.

Right now RegisterBenchHandlers calls RegisterHandler with MsgCharacterStep::kId (and the others) beside Handle<MsgCharacterStep>. The type is spelled twice, and the two spellings are only kept in step by eye. The character, chat, player and world groups do the same. The world group uses Toggle and Set templates that already take the message type, so the id argument there is pure repetition. I'd make the message type the template argument of RegisterHandler and let it read kId itself. I won't keep an overload that takes an explicit id, because that leaves the old mismatch possible, so every caller has to move at once.

I also need to check that the dispatch side still looks up by the same kId. The bench is the natural test: after registering, decoding the streamed bytes should still reach the same handlers as before. A message whose handler isn't registered should behave as it does today.